The help window always opens at 860 by 600, so on small screens such as 800 by 600 it is bigger than the display and its edges fall off-screen. It should open at its usual size where there is room, but shrink to fit smaller screens with some margin.

Right now the THelpWindow constructor builds the splitter with the contents tree and the page, puts it in a QHBoxLayout, and then calls resize(860, 600) unconditionally. On an 800 by 600 display that is wider than the screen and as tall as all of it, so the title bar or the right edge ends up out of reach. I want to keep 860 by 600 as the preferred size and clamp it to the primary screen's available geometry minus a margin (40 horizontally, 60 vertically), using boundedTo so each dimension shrinks on its own. This needs the QGuiApplication and QScreen includes.

Using availableSize and not the full size keeps taskbars out of the sum. primaryScreen can be null in headless setups, so in that case I keep the default size. The window may open on a screen other than the primary one; that is probably fine for now. A test should check that a tiny available size gives a clamped size, and a large one keeps 860 by 600.